Writing a configuration file to a controller overwrites some values the file never contained, namely TimeWorkPump and the protocol selector, with defaults. The controller should keep its own values for those fields. A partial file should also not overwrite the rest of the configuration with defaults.

The write-config command loads the file into a fresh ConfigImage and hands it to writeConfiguration, which sends every range in configurationWritePlan(). Some bytes in that plan are not carried by the file format, so whatever the image defaulted to goes out for them. I don't want to hard-code addresses 4 and 471 in the CLI. Instead I will declare writtenRangesNotInFile() in this header and derive the list. I decode two images with opposite fill bytes, apply the same default file over both, and re-encode them. Any byte the plan writes that still differs between the two is one the file leaves alone, and adjacent such bytes merge into ranges in address order.

The CLI then reads those ranges from the controller, using ctx.attempt to retry, and decodes them into the image before writing. If a read fails, it writes nothing. The CLI also rejects files whose size is not kConfigFileSize. A test pins the result to {4,1} and {471,1}.